When the toolbox moves to a frame without a key point while a wheel-point marker is being dragged, the drag carries on. The point where the drag ends then gets written onto whichever key point next shows that marker, even though it was placed over a different frame. Hiding a marker should end its drag and discard any dragged position not yet applied. The key point shown next should keep its own value.

Right now setFrontPointSet and setRearPointSet only flip the marker's set flag and emit the change signal. They do not touch the drag state in the private class. So dragging and draggedWheel stay as they are, and later moves keep updating the view point. There is a second path as well. The marker state has a sync field that seems to hold a pending view point when it equals 2, waiting for the next paint to convert it to picture pixels. If the frame changes between a drag step and that paint, the stale view point gets carried onto the newly shown key point, and imageFrontPointChanged fires with a value that belongs to another frame.

I'll add a small hide(wheel) helper on the private class and call it only when set becomes false. It stops the drag if that wheel is the one being dragged, and it turns sync 2 back to 1. My reading is that 1 means the view point must be rebuilt from the image point. That makes the tool place the marker again from the point it kept, instead of pushing the view point out.

I'm doing this at hide time rather than show time. Hide is the moment the frame changes. If I waited until the marker is shown again, a setImageFrontPoint in between would come too late.

The rear wheel gets the same treatment. A drag on the other wheel is left alone.

The test should pin down both cases, with no image signal and the visual point back at the placed spot:
- hiding mid-press, then releasing elsewhere;
- moving, then hiding and showing before a paint.

The header comment should note that hiding ends a drag.